When a network transfer is waited on from a thread other than the main thread, the waiting thread spins at full CPU until the transfer finishes. Off-thread waits should block quietly, wake promptly when the transfer ends, and stop burning a core for the whole download.

Right now WaitServing on a non-main thread loops on done() with std::this_thread::yield(). That thread has nothing to serve; only the main thread pumps the message loop. Yield returns at once when nothing else is runnable, so the loop is a busy-spin that pins a core for as long as the curl transfer takes. I replace it with vcl::SleepUntilWoken(done, 0.05). That sleeps until WakeMainThread is signalled or 50 ms pass, and then it re-checks done(). A fixed sleep would add latency to every wait, and the code already announces a transfer's end through WakeMainThread, so I block on that wakeup.

The 0.05 timeout covers an end that is never announced, so done() is still polled now and then. I should confirm that SleepUntilWoken exists in MessageLoop.h with this signature and that it works off the main thread. If it needs adding, it goes there. With yield gone, <thread> is no longer needed. A test should check that a background waiter returns quickly after completion, and that it still returns when no wake ever comes.